When a fetched page contains zero bytes, they pass through line joining unchanged. A value that holds one cannot be stored, so the row stays claimed for ever. Zero bytes carry no text and should be dropped along with the line breaks, so such pages store normally.

Right now JoinLines erases carriage returns and line feeds from the page and turns tabs into spaces, but it leaves any '\0' bytes in place. Those NUL bytes then travel into whatever value gets built from the page. According to the task, a value holding a zero byte cannot be stored, so the row is never released. I still need to check exactly where the store rejects it. The simplest cure is to drop NULs in the same erase_if predicate that already removes line breaks. Replacing them with spaces, the way tabs are handled, would add whitespace that was never in the text. Rejecting the whole page would lose good content. Removing them is safe for code page 932 for the same reason as CR and LF: 0x00 is never a trail byte, so no double-byte pair gets split.

A test should feed a page with embedded '\0' next to CR/LF, tabs and a Shift-JIS pair. It should check that the NULs vanish, the pair stays whole, and the row ends up stored.